A download whose time limit is zero, negative or not a number still contacts the server today, quietly waiting about a millisecond instead. Such a limit should count as already run out: fetch nothing and fail with a timeout error, while a fresh cached response still answers. An infinite limit should keep working. This matches how process time limits behave.

Today `idleLimit` turns NaN into 0 and clamps everything else into 0.001 to 1e9 seconds. So a zero or negative limit becomes a one-millisecond idle wait and a NaN limit a zero wait, and `httpGet` still opens a connection and may even get a fast answer. Infinity already clamps to 1e9, which is fine. I want `httpGet` to reject any limit that is not greater than zero before any curl setup, by throwing `URLError` with `CURLE_OPERATION_TIMEDOUT`. The message reports the value with %g and fits a small stack buffer. I write the check as !(idleSeconds > 0) so NaN fails it as well.

With that guard in place, `idleLimit` only ever sees positive values. A plain min/max bound is then enough, and the isnan special case and the <cmath> include can go. The fetcher's comment needs to describe the new meaning. A cached fresh response probably gets served before `httpGet` is reached, but I still need to check that. The test should try 0, -1, -infinity and NaN: each should still return the kept content, throw the timeout code for an uncached address, and leave the request count at one. An infinite limit should still download.